Starting a new project or opening another one silently throws away the project that is currently open, unsaved work included. With a project open, the user should first be asked whether to save it, with Yes, No and Cancel, and Cancel should leave everything untouched. Also, Open should only read files with the .ksm extension.

Right now NewProject stops the training and simulation timers and the runner, then goes on to build a fresh project with no check at all. The Open Project menu action goes straight to the file dialog and calls OpenProjectFile on any non-empty path that comes back. Neither path looks at m_project.m_bOpen, so an open model is simply replaced. I'll put the check in one member that both callers share. When no project is open it returns true. Otherwise it asks msg::kSaveBeforeNew through m_prompt with YesNoCancel. Yes runs SaveProject(false), which saves to the stored path or asks for one, and then returns true. No returns true. Cancel, or any other answer, returns false so the caller stops. Making it a public member declared in the header lets tests drive it through the recording prompt, and it keeps the prompt logic out of the lambdas.

The open action calls it before the file dialog, so a cancel never shows a picker. I'll also require QFileInfo(path).suffix() to equal "ksm" exactly. The filter offers "All Files", so other files can otherwise be chosen, and the comparison is case-sensitive. The test should populate a project and answer Cancel to NewProject. The inputs must stay at 2, and the asked text must match the save-before-new message. Then answering No must clear the inputs to 0.